The document stores each manage their own worker threads in their own way. Each names the thread, moves its engine onto it, arranges deletion on finish and starts it, and each shuts down differently. The SQLite store quits by queuing a lambda, while the Postgres store does it another way. This repetition is easy to get subtly wrong. Thread setup and shutdown should behave the same across the stores. The SQLite store must still finish every write already queued before its connection closes, on its own thread.

Today the SQLite store's constructor sets the thread's object name and calls `moveToThread`. It connects `finished` to the engine's `deleteLater` and starts the thread. The destructor queues a lambda on `m_engine` that calls `quit` on the thread, then waits. Because that quit runs behind everything already queued, pending writes run before the engine is deleted on the worker. The Postgres store repeats the same pattern with two threads and a slightly different quit ordering. So I'm moving this into a shared `EventThread` helper. It takes the name at construction, has `start(object)` adopt and start the object, and has `stop` take an explicit `Queued::Run` or `Queued::Drop` policy.

The SQLite store wants `Queued::Run`, so the write-preserving guarantee in the existing comment still holds. The header presumably needs its `QThread` member swapped for `EventThread` constructed with "sqlite store", as the Postgres header does. I need to check that `start` still deletes the engine on the worker thread after `stop`, since `setReleaser(m_engine)` and the sinks depend on that. The `onWorker` call right after `start` must still be queued to the engine on its new thread. A test should check that writes queued just before destruction are all applied, and that the destructor returns only after the engine is gone.